The code that finds a folder page's owning folder and its 1-based page number exists twice, once in the inspection page and once in the test partner, and the two can drift apart. NPAGINA should have a single definition that both use. The inspection page's folder should also be documented as it is actually chosen.

Today the inspection code keeps its own HwndOf, FolderOf and NPAGINA. The test partner has near-identical internal helpers, HandleOfObject, FolderOfPage and PageNumber, that it uses to write TDIALOG lines. I'll make the test partner's handle and folder helpers public, taking const pointers. NPAGINA, taking a const reference, becomes their one page-number routine. I'll drop the inspection copies and the NPAGINA declaration from this header, and point FWVERINFO and Title at the shared helpers. ControlLines then calls NPAGINA instead of PageNumber. The registration comment here still names NPAGINA, so registration by name needs a check to confirm it still resolves to the moved function.

The behaviour should stay as it is. A dialog that is not a page, or whose handle is 0, gives 1. Null entries in aDialogs are skipped. A page number past the end of aPrompts yields an empty prompt. Tests should pin these cases and check that the first and a later page are numbered correctly.

I'm also rewording the InspectionPageFolder comment. The old one promised a Windows path as well, but the function returns only a single string. The folder I intend is the program's user cache folder, falling back to a new private folder under the temporary folder.